When two starts of a new app run at once, they already share one set of secrets, but each one still runs its own container. That is the wrong result: an app should end up with exactly one container however many starts race, because the extra runs compete for the same name and port and leave the outcome to chance. Each start should decide what to change from the containers that exist at that moment, so that the second start finds the first one's container and leaves it alone. The concurrency tests should hold this to exactly one container in every round.

In `StartsOfANewAppShareOneSetOfSecrets`, the fake Podman answers every `ps` with an empty podman_4 listing. Whatever a start runs, the next look still shows no containers. So every concurrent `start keyed` decides the app is not installed and runs a container, and the test accepts that: it counts the `run` calls that carry the shared `TOKEN` and expects `containers == starts`. The secrets are shared only because the settings file is written once. The containers are not, because the choice to run one is made from a listing that may already be out of date.

The fix belongs in the start path itself: read the container list again under the app's lock just before each change, and again before writing the marker. The other test files point the same way. Unit start tests now expect extra listings around the image fetch and the `run`, and backup expects a listing read under the lock before the stop and before each start. For this test, it means the fake has to behave like a real runtime and remember what `run` made. An empty listing would keep making every start look first. Switching to `fake.keep_containers("podman")` gives the second start a real container to find. It also matters that the kept state is reset each round. Removing `home / "apps"` clears the settings but not the fake's containers, so I call `keep_containers` again inside the loop next to `clear_calls`. Otherwise round two would start with the container from round one and prove nothing.

The expectation then changes from `starts` to exactly `1u`, with the round number in the message so a flaky round can be identified. I keep the check that every recorded `run` got the same secret. With one container that is nearly trivial, but it still guards the secret path if the count ever slips.

The `StatefulPodman` class defined here, a shell script with a flock-guarded state folder, is also useful beyond this file. Other tests want a Podman that keeps containers across processes, not just the in-process fake. I move it into a shared `stateful_podman.hpp` so it can be reused, and make the start/stop pause an option, constructed here as `{.change = "0.3"}`, instead of a fixed `start_pause` constant. That keeps this test's timing unchanged while letting other users pick their own.

While moving it, I replace the per-container `saved`/`put_back` with a `snapshot()` of the whole state as a `std::map<std::string, std::string>` and a matching `restore`. `StartAndStop::stopped_again` wants the runtime exactly as it was after install and stop. Restoring only `vorlet-slow` would miss any other container the app has, probably a companion container, and would not remove containers a racing run added. A whole-state snapshot covers both, and it needs the `<map>` include. `state_of` and `path_value` stay as the test's view of the runtime.

What the tests must pin down: across six rounds of concurrent first starts, exactly one container run, every start exiting 0, and one secret. The existing stop-or-remove-while-start-waits tests must still pass against the shared Podman with the same 0.3-second change pause, restoring the full stopped state between rounds. The unit test expectations for listing counts in start, app commands and backup need to match the new look-before-change order, and they need a careful look to be sure each count is the real number of listings.